The sales window (FPenjualan) can only be worked with the mouse for several actions. The reprint, pending and load-pending buttons have no keyboard shortcut. The payment-type selector can only be reached by tabbing through the form. Cashiers working from the keyboard want Alt shortcuts for these: reprint, put a sale on pending, load a pending sale, and jump to the payment type. Other windows are getting Alt shortcuts in the same way.

Today BitBtn8, BitBtn4 and BitBtn5 are built through plainButton with the captions "Cetak Ulang", "Pending" and "Load Pending", none of which has a mnemonic. In buildMode, the "Tipe Bayar" label is a bare QLabel with no buddy, so nothing moves focus to cbTipeBayar. Qt gives a button an Alt shortcut when its caption marks a letter with an ampersand. A QLabel does the same only when it has a buddy. So I'll set the mnemonics to Alt+U, Alt+P and Alt+L. The label becomes a named local holding "&Tipe Bayar", with setBuddy(cbTipeBayar), so Alt+T focuses the combo box. That is cheaper and more discoverable than separate QShortcut objects, and it matches how the other forms are gaining mnemonics.

The letters must not clash within this window. I still need to check that no other caption or label here already uses U, P, L or T. The save button keeps its F9 text. Anything that matches these buttons by caption text would now see an ampersand and needs a look; object names stay the same. A test should confirm that the three buttons carry mnemonic shortcuts, and that the payment label's buddy is cbTipeBayar so that Alt+T focuses it.